Exporting a very large domain list builds the whole export block in memory before writing it, so a huge list, or a single enormous row or remark, can run out of memory. The export should be encoded and written a part at a time, with exactly the same bytes as before and the file still cut back to its old state on any failure. Separately, when a write fails, the error message quotes the system's own wording, usually English. It should give the cause in Chinese instead, for example that the file has reached the largest size the system allows.

Today `appendExport` encodes the whole block into the ANSI code page and hands it over in one write. `exportBlockPiece` can produce a block row range by row range, but the unit is a row. One domain or remark of millions of characters still has to sit in memory whole, along with its encoded copy. On failure the message names the file and then appends the system's error text, so the existing test can only check the Chinese prefix with `startsWith`.

I want to split by characters, not by rows. The block goes through a fixed buffer of about a million characters, and each full buffer is handed to a callback that encodes it and writes it through a sink. A cell longer than the room left in the buffer gets cut, but never between the two halves of a surrogate pair. Otherwise each piece would be encoded on its own and that character would come out wrong. The row-range API goes away, and the callback-based `exportBlockPieces` replaces it. `appendExport` still has to cut the file back when anything fails partway, now including the producer failing or memory running out. For the message, I map the errno cause to a fixed Chinese sentence, so the system's wording never reaches the user.

The edge cases that matter are pieces ending in the middle of a long cell, characters that take one to four bytes in the code page, and the euro sign, which encodes to a single byte there. The encoder must not carry state across pieces in a way that changes the output.

The new test appends one row of a mixed four-character string repeated 700000 times, 3000 ordinary rows, and one remark of 1.5 million euro signs. It then checks three things: the file's size and bytes equal the encoding of the whole `exportBlock`, and the file starts with the known bytes for those first characters. The file-size-limit test and the full-disk test in the hostile-files suite should now compare the exact message, ending in "文件已达到系统允许的最大大小..".